The fuzz target that checks the evaluator's shortcut path against the general path runs every input four times: both paths untraced, then both again with the -D debug trace. When the untraced runs never finish, because of the step budget or a path-dependent limit such as out of memory or nesting depth, the traced runs are almost always cut off the same way and show nothing new. They still cost a full second pair of runs. The target should skip the traced comparison for any input that did not finish untraced, so fuzzing time goes to inputs that can be compared.

Today `LLVMFuzzerTestOneInput` returns early only for scripts that mention delta_time. Otherwise it calls `compare_paths` twice, once with trace off and once with trace on. `compare_paths` runs the source down the fast and general paths. It returns without comparing if either run reached a path-dependent limit. It aborts if the ends differ, or if the runs finished with different step counts. If the fast run did not finish, it returns before comparing output, and only a finished run has its stdout and stderr compared. The function returns void, so the caller cannot tell whether a full comparison happened, and it always goes on to the traced pass.

The trace adds output lines but not steps. An input that hit the step budget untraced will hit it traced too. One that ran into memory or native-stack limits will very likely do the same again, since tracing only adds work. The second pass then spends the time of two more runs and almost never reaches the output comparison. So I make `compare_paths` return a bool that is true only when both runs finished and their output was checked. Both early returns become false, and the caller runs the traced pass only on true. A disagreement still aborts inside, as before. I prefer this to having the caller re-run or inspect `Shown` itself, because it keeps the decision next to the logic that already knows which limits were hit. The header comment has to say that the traced runs happen only when the untraced ones finished. Its sentence about what is not compared should also be reworded: for a budget stop, the end is still checked, and only the output is skipped.

The edge case I accept: in principle, a script that finished untraced could still hit a limit once traced. That case is unchanged, since `compare_paths` still handles it. What I lose is any traced check of budget-stopped runs, and since the trace does not change steps, such a check would add nothing. A test should confirm that a budget-stopped input makes two runs rather than four, and that a finishing input still gets both comparisons.